In the module search dialog, the name field offers suggestions as you type. When the suggestion list is open, pressing Enter only closes the list. The search does not start, so you have to press Enter a second time. This is surprising and slows down a common action. One Enter on an open suggestion list should take the highlighted name, if there is one, and run the search straight away, provided the dialog can be accepted.

The dialog puts a QCompleter on m_nameEdit with case-insensitive, contains-style matching. While the completer's popup is visible, it has keyboard focus and swallows Return/Enter: it commits the completion and hides itself. The dialog's default button never sees that key. I can't fix this by handling Enter on the line edit or the dialog, because the key never reaches them. Subclassing the completer would be heavier than needed. The simplest fix is to install the dialog as an event filter on completer->popup() and override eventFilter.

The filter reacts only to Return and Enter key presses on the popup. If popup->currentIndex() is valid, I copy that index's data under completer->completionRole() into the line edit. Nothing may be highlighted, for example when the user typed a name and only hovered, and then the typed text stays. I hide the popup and call accept() only when the OK button in m_buttons is enabled, so an empty or invalid name still can't slip through. I return true so the completer doesn't process the key. Every other event goes to QDialog::eventFilter. I check that the completer exists, and the header needs the eventFilter override declaration. A test should type a prefix that opens the suggestions, such as "Halion" among "Halion"/"HalionTools", press Enter once in the popup, and check that the dialog is accepted with the expected name.